When a market is cleared for a retransmission, the rest of its old incremental stream keeps arriving. Today that data is still queued and decoded into the freshly reopened store. It also still moves the saved data position, so the next data request starts from the wrong place. A market that is being rebuilt should take no incremental data and no position updates until its new code table is complete.

Right now PushData puts every item straight onto m_dataQueue. SetSaveDataPos writes m_nSaveDataPos on whatever agent GetMarketAgent returns. Neither of them asks whether the market's code table is ready. After a clear for retransmission, the agent still exists but its code table is being rebuilt. Late DATATYPE_DYNDATA records from the old stream therefore get queued and later decoded into the new store. Their positions also overwrite m_nSaveDataPos, so the next request asks from a position that belongs to the old stream. The check has to happen on the receive thread when it queues, not only later on the data thread, because the position update happens on the receive thread too.

I'll add StreamingAgent, which returns the agent only when m_pCodeTable->IsReady(). It reads the agent map and the code table, so it needs m_storeLock. I'll annotate it QLX_REQUIRES; PushData takes the lock just around the check rather than holding it while it queues, and SetSaveDataPos holds it across the check and the write. I'm not reusing GetMarketAgent because it hands back a shared_ptr, and I'm not sure it checks readiness or what lock it takes. Only DATATYPE_DYNDATA is filtered. Retransmission notices and other kinds still have to be queued while a market rebuilds. The header comment on the store lock also needs to say that the receive thread now holds it while it queues a market's data. A test should clear a market, push dynamic data and a save position before the new table is ready, and check that nothing is queued and the position is unchanged. After the table is ready, both should take effect.